When a worker thread fails, its record keeps only the bare state. Nothing says why it failed, for example that its connection could not be made. Each failed thread should keep its first failure reason in its record. The UI can then show it on the thread's row and in the message after the run, and users see the cause instead of just "Error found".

The test for workers that cannot connect already checks that each record ends in kWorkerConnecting and is marked Ended. It also checks that the log names "Could not connect to 'Driver=NoSuchDriver". That reason lives only in the log, though, not on the record. So the record needs a way to carry the first failure text. I want it to hold the first failure only, because a later failure in another round must not overwrite the cause the user should see first. I check that a connect failure sets this text. It should read "Could not connect to 'Driver=NoSuchDriver;Database=x;': " followed by the driver's own words.

Since the driver's text varies, the test pins down only the prefix, with StartsWith. It prints the full failure on mismatch. The same rule has to cover the other failure paths the runner has, which are an empty script, an unreadable script file, a failing statement and a value file that gives no values. The UI row tooltip and the after-run message probably read from the same field, so they need updating alongside it.